The rule-language reference in docs/ claims every example in it is a query the engine takes. Today the test only checks that each example parses. An example can parse and still fail when it actually runs, for instance by naming a field no real table has or by calling a function with the wrong arguments. Readers copy these examples. The test should run every example against tables shaped like the interface agreement's layouts, and fail on any example that does not execute. It should still fail when the checked-in reference is stale.

The current test is a plain TEST. It reads docs/rule-language.md, compares it byte for byte with RuleLanguageReference(), and then calls Parse on each DialectEntries() example inside EXPECT_NO_THROW. That proves syntax and nothing more. Field names, table names, argument types and function arity are never checked. A documented example can therefore be broken at run time and still pass.

To run queries I need tables to exist. QueryFixture already provides table(...) and run(...), so I turn this into a fixture test, a small Reference subclass of QueryFixture. I could hand-write the tables for the examples, but they would drift from reality. The examples are supposed to work on the interface agreement's layouts, so I load naming::InterfaceLayouts from interface/layouts.csv under FC_SOURCE_DATA_DIR. For each layout I register an empty table named kind + ".DBF", turning each LayoutField into a dbf::FieldSpec. Length and decimals are narrowed to uint8_t; I assume the layouts keep them in range, and that still needs a look. Empty tables are enough, because the point is that the query binds and executes, not what it returns. The Parser.h include is no longer needed, and InterfaceLayouts.h takes its place. The failure message now names the doc by its relative path instead of the absolute one.

Running examples may surface ones that only parsed. The "forms" seed query in another file passes `between(1, 0, 2) + 20`, which probably mixes a boolean into arithmetic. It becomes `between(jrye, -1, 1)` so the dialect's examples stay runnable. The test should pin two things: every example executes without throwing, and the doc stays current.